The insertion path for the B-tree works out on every call whether a leaf holds values by testing whether the value pointer is NULL. That costs a branch in a hot, always-inlined routine. It also ties leaf layout to a pointer that only happens to be NULL. Keys-only and valued trees should each get an insertion path fixed at compile time, with behaviour unchanged for both.

Today btree_insert_at always shifts keys, and prims when Prims is set. It shifts the values array only when `value` is non-NULL. The assertion ties that to `leaf->keys_only`. So whether a tree keeps values is decided per call from the pointer, not from the tree's kind. That means a branch inside an inlined function whose other choices (Prims, Room) are already template parameters. It also means that if a valued tree ever got a NULL value, its values array would quietly drift out of step with its keys, with only a debug assertion to catch it. I'll add a third template flag, defaulting to true so valued call sites still read the same, and use `if constexpr` on it. The assertion then checks both the value pointer and the leaf's keys_only against that flag.

The callers must choose the flag from `tree->keys_only`. In btree_add the keys-only branch passes nullptr, and only the valued branch takes a new reference. In write_in_run both instantiations need to be spelled out. Other callers of btree_insert_at may need the same split, so I'll search for them. Tests should cover add and run-writes on both keys-only and valued trees, checking that values stay paired with their keys after leaf splits.